The combat code spells unit state codes as bare numbers (13, 14, 93, 96, 104) or as per-file constants such as a hurt state of 8 and a dying state of 5. Side, pet and boss-rank values live in the combat rules header even though they describe units, not damage. These copies can drift apart and the checks are hard to read. There is also a bug: when a hit counts as a hero attack, the hero's damage formula is used whenever a hero exists, even if some other unit made the blow. Damage should follow the actual attacker, and every state check should read by name from one shared source.

In this file, `react` puts the target into hurt state 8 through a local `kHurtState`, and `combatStep` passes a local `kDyingState` of 5 to `combat::loseHitPoints`. `skipTarget` and `isImmune` test `cState[10]` against 13, 14, 96, 104 and, when `gestureProtects` is set, 93. The boss-rank, hero-side and pet-kind checks use `combat::kBossRank`, `combat::kHeroSide` and `combat::kPetKindNo` from the combat rules header. The magic code repeats the same pattern with its own `kHurtState`, a `kPetSide` of 47, and bare 11 and 12 for the flying states. Each copy is a chance for one file to disagree with another, and a reader has to remember what 104 means.

A shared header of object state codes under `objtick` already gives these values names. So I include it here and in the magic code, drop the local copies, and write the checks as `objtick::kHurt`, `kDying`, `kActionAttack`, `kSkill`, `kRise`, `kReviveWait` and `kGesture`. Boss rank and hero side come in through file-scope using declarations for `objtick::kBossRank` and `kHeroSide`, so the existing unqualified uses in `isImmune` keep resolving. The pet check compares against `objtick::kPetKind`. Then I take the side, pet and boss constants out of the combat namespace, so callers cannot keep a second copy alive, and leave only the damage cap, the critical and normal percentages and the no-number rank there. I could add names to `CombatRules.h` instead, but that keeps unit-state facts in a damage header and splits them from where the state machine reads them. Before switching each use, I need to confirm that every `objtick` value equals the number it replaces, including 47 for the pet and 8 and 5 for hurt and dying.

The rewrite of `skipTarget` must keep the same logic. A target acting or using a skill is skipped only when `cState[65] == 2`, and a target that is rising or waiting to revive is always skipped. I return that second test directly instead of keeping a trailing `return false`. `isImmune` keeps its four always-immune states and the gesture state that only counts with `gestureProtects`. Its header comment still describes a `states` parameter that no longer exists, so I rewrite it to name the gesture case. `skillHitEffect` reads `game->statusDurations` into `ticks` and then casts it to void unused, so both lines go.

The real fix is in `combatStep`. Damage is picked with `heroAttacks && hero != nullptr`, so any hit with `heroAttacks` set is routed through `heroDamage(*hero, *j, c)` using the player's stats. That is only right when the attacker is the player. If `heroAttacks` can be set for another hero-side attacker, which is probably the pet, that unit currently deals the player's damage. I change the test to `attacker == static_cast<XObj*>(hero)`, which also covers a null hero, so anyone else goes through `unitDamage`. I leave the `comboLunge` branch as it is, still guarded by `heroAttacks`. Whether a pet should lunge on combo hits is a separate question.

Beyond this file, the magic code's `applyHit`, `moveStep` and `applyDamage` need the same renaming. `applyDamage` passes the hurt state to `loseHitPoints`, not dying, and that stays. I should also search the project for remaining uses of the removed `combat::` constants, because removing them will break any file that still refers to them.

For tests, the field demo should gain a fight to the end. The hero's blows reduce the field slime to zero, it passes through the dying state, finishes dying, and its loot appears on the cell where it fell. That exercises `kDying` end to end. The slime setup is worth sharing with the existing test. Ideally a second check has a non-player hero-side attacker hit a unit and confirms the damage comes from `unitDamage`, not the player's stats.